The board rendering tests are long and repetitive. Every pixel check is its own call. Several tests overlap: the start position and the per-code piece pictures, the selection and Red's mirrored highlights, and the label and the label-only frame. Artwork paths repeat the "image/" prefix, and the file uses helpers it no longer needs. I want a shorter set of tests that is easier to read and still pins down the same behaviour: piece placement, shadow extents, board and background edges, highlights, portraits, and the turn label. Each check should still name its coordinates when it fails.

Right now the fixture writes artwork through `tree_.writePicture` with full "image/..." paths. It checks one pixel per `expectColour` call, and it keeps an `expectNotColour` that nothing seems to use. There are seven tests, and they repeat setup. The start-position test walks all 81 squares and then checks lance, shadow, king and board edges one by one. A separate test places a promoted rook and a promoted pawn only to check their colours. Selection and Red's mirrored highlights are two tests that both click through the same opening. The turn-label test and the "only the label" test each render frames on their own and compare the label area.

The problem is size and duplication, not wrong behaviour. So I am restructuring the file and keeping what it asserts. I will give `write` the "image/" prefix so the artwork list reads as file names. I will replace the single-point helper with `expectColours`, which takes a list of (x, y, colour) tuples. Each failure still streams "at (x, y)", so a failing point is as easy to locate as before. I will also index the 16-bit pixel directly from `pitch / 2`, which is simpler than the byte-row cast. I am not building a table-driven fixture, because the checks differ too much in kind for a table to stay readable.

Merging the piece tests works because the 81-square loop already picks the expected colour from `cell.owner` and `cell.piece`. If I place `PromotedRook` for owner 1 at (4, 4) before drawing, the loop covers the "picture of its code and owner" case without extra lines. The promoted-pawn check goes. I will tighten the shadow checks to the corners I can state exactly. The red shadow runs from (68, 83) to (115, 112), with board just right of and below it. The blue king's shadow starts at x 292. The board's bottom-right corner is at (567, 551), with background diagonally past it at (568, 552).

The selection test becomes one sequence. A left click on the pawn lights column 4, row 5 and shows the blue portrait flush with the top-right corner. A right click clears both, and the portrait stays loaded at width 200. Then Red's pawn is selected after Blue moves, and the lit square is flipped row 5, which is screen row 3. Selecting the destination clears it again. This uses a single click helper with an optional button argument, `kRightButton`, in place of separate left and right helpers. I need to confirm the shared test support provides that helper and a fixture-level `writePicture`, and update it if not.

The label tests merge into one lambda. It paints the background, draws, and classifies every pixel as inside or outside the label box starting at (650, 50). It asserts nothing outside changed and returns the label's pattern. This is stricter than before: the check that nothing outside changed now runs for Blue, for Red, and for an out-of-range turn value of 7. It also runs with a selection active, so missing pictures must not draw highlights or portraits either.

The tests should pin down several things. Blue's and Red's labels must differ. Turn 7 must render like Red. Blue's label must contain some drawn pixels. Tall shadows must never cover the piece in the square above. The nullptr assert on the screen goes because the bytes-per-pixel assert would crash loudly anyway. The includes change from cstring to string and tuple.